The rule for when a failed unpair notice to Kelvane can go unreported lives in two copies: the unpair command and the daemon's tell-and-forget step. Each decides separately whether the refusal codes and a wrong clock count. Both should share one rule so they cannot drift apart, with no change in what users see.

Today unpairCommand rethrows the captured failure and marks it silent when the HostApiError code is "host_revoked" or "invalid_assertion". It then prints the "could not be told" message unless the failure is silent and there is no clock offset, and adds the clock note whenever clock->shownOffset() holds. Daemon::tellServiceAndForget applies the same test through its own apiCode helper before warning. Both read the same codes and the same clock offset, so I will move the test next to HostApi in the service namespace, taking the exception_ptr and a ServiceClock. The daemon's apiCode then has no other callers and can be removed.

In the command, the message condition (not silent, or an offset) is exactly the negation of the shared predicate. Since an offset always makes the predicate false, nesting the clock note inside the same branch prints the same output as before. A test should pin this down: a revoked or invalid-assertion refusal with a correct clock stays quiet, the same refusal with an offset prints both lines, and any other error prints the message.